When an administrator edits a player in the player editor, the common group box gives no sign of which person record is open. In admin mode its caption should also show the person's ID, so admins can tell exactly which record they are changing. Other users should keep the caption exactly as it is today.

Today CDlgPlayerAllRight sets the person through SetPerson, which refreshes names, flags, age and the sub-pages. The IDC_COMMON_GROUP caption is never touched, so it stays as the dialog template gave it. To append the ID, I first need the template's caption, already translated, so I can rebuild it every time the person changes. Reading the current window text back would stack suffixes. So I store the caption once in OnInitDialog as a std::u16string member, groupCaption_, and the header needs <string>.

A new ShowCaption, called from SetPerson after ShowSubPages, formats "%s (ID: %d)" from groupCaption_ and person_->GetId() only when person_ is non-null and IsAdminMode() holds. Otherwise it restores the plain caption. SetTextIfChanged prevents needless repaints. I call it while showing_ is still set, to match the other Show calls. A test should check three cases: the admin caption with the ID, the plain caption for non-admins, and the reset to the plain caption when the person becomes null.